The GUI tests look up the main window's controls by their raw object names, such as "Command9", "Text3", "Picture1", "Option2_0", "txtfrmt" and "txtDelim". Those names say nothing about what a control does. They are also repeated as bare strings in several test files, so renaming a widget breaks tests quietly and makes the failures hard to read. The tests should refer to the convert button, output window, pixel canvas, vertical/horizontal options, format and delimiter boxes and similar controls by meaningful names that are defined once and shared with the application. Test behaviour itself should stay exactly the same.

In this convert-panel test, every control is fetched through the control<T>(m_window, name) helper using opaque string literals. The convert() helper clicks "Command9" and reads "Text3". init() grabs the canvas as "Picture1". The vertical test clicks "Option2_0" and later "Option2_1", fills "txtfrmt" and "txtDelim", and checks that "Command12" and "Command15" become enabled. Nothing in these strings tells the reader that they are the convert button, output window, save-output and reformat buttons. The same literals are duplicated across the end-to-end, stream-guard and main-window tests.

I want one shared set of named constants, a ControlNames header under widgets/ui, that maps readable identifiers to the object names. Every test includes it and refers to ControlNames::convertButton, outputWindow, pixelCanvas, verticalOption, horizontalOption, formatBox, delimiterBox, saveOutputButton and reformatButton. I could add per-test local constants or wrapper helpers instead, but that would only move the duplication around. A shared header keeps the test names tied to whatever the window sets. The click() and setText() helpers take const char*, so the constants probably need to be plain C strings to pass straight through without any other change.

I am converting only the names the shared header covers and leaving the rest as literals for now, for example "LCD" and the "optgrf_7" size option here, and "Preview", "cmdcomm" and "xmitdelay" elsewhere. That keeps this step mechanical. The other test files get the same substitution, including sendToLcdButton, loadEepromCheck, waitCharBox, clear/restore output, header/footer boxes and the port settings list. The window code that assigns object names should probably use the same constants, which still needs a look so the two cannot drift apart.

No assertions in this test change. The byte count "5759", the output size of 8000 * 4, the transfer header and the visibility checks on the LCD note stay as they are. The test still has to prove that the vertical option hides the note, that convert produces the expected output, and that horizontal shows the note again. A wrong constant value makes control<T> return null and crash loudly, which is the failure I want if a name ever goes missing.